Starting a new local game while a network game is in progress should be handled cleanly. Today it is unclear what happens when the host does this. The wanted behaviour has several parts. The host is asked first whether to stop the current game without a result. On Yes, the host's new local game begins empty, and the link to the opponent is closed. The client sees the connection lost and its game stopped. Neither side records a forfeit, an opponent-left notice, or any history entry.

Other windows are being changed to ask "stop it without a result" before they leave a game in progress, and to drop that game without writing history. This covers New, Load, and Paste during local and computer games. The network case needs the same promise. The test in this file already checks that a local game chosen from the dialog closes the old link. What it does not check is what the peer experiences when that happens partway through a game.

So I am writing a test that starts a networked game, has the host play e2-e4, and waits until the client has that move. The host then opens the new-game dialog, switches to the Local tab, chooses human players Ann and Ben, and clicks Ok. The host side must show the leave question exactly once. Afterwards the host must be in gsPlaying with gkLocal, have zero moves, and have PeerConnected() return false.

On the client, the ConnectionLost message should appear and its game should end as gsStopped. The client should not see "forfeited" or the OpponentLeft text. That distinction matters. Leaving without a result must look like a dropped link, not a resignation, so the host probably has to close the connection without first sending a forfeit or leave message. That sending logic still needs a look. Both History() lists must stay at zero, so neither side stores the abandoned game. The check waits on ConnectionLost before checking the client's state, because the disconnect arrives asynchronously.